Asking the game to load a map slot that does not exist goes wrong today. It creates an empty slot file in the map folder. It then runs the whole loading sequence while reading nothing, so the player sees a long load that does nothing and is never told what happened. The folder also fills with empty slots that nobody saved. A load should never create a file. When the slot is missing, the game should leave the world and the folder alone and briefly show the load-failed notice instead. This should be checked end to end in the running game window.

Until now, `load_map_file` on a missing slot opened it in a mode that creates the file. The old slot test confirms this: loading slot 9 left a zero-byte `9.map`, kept the world, and still went through 35 paced steps. The file-open shim is moving the read-write open from OPEN_ALWAYS to OPEN_EXISTING, so a missing slot, or a link naming a missing file, now fails to open and nothing is created. The unit tests for the slot code describe the new behaviour. A slot that cannot be opened costs a single 1000 ms step, the load-failed text stands at overlay (20, 100) in yellow during that step, and the world is unchanged. An empty slot that does exist still runs the 35 steps.

Those unit tests call `load_map_file` directly. I also want one check through the real game: a key chord in the X11 window, the notice actually reaching the screen, and the map folder still empty afterwards. The fixture's `hold_until` takes only a single KeySym, but a load is a chord, probably Control with L and a slot digit. I'll make it take a list of keys, press them in order, and release them in reverse so that Control is still down when the digit comes up. The single-key form stays as a thin wrapper so existing callers keep working. The focus wait before the press is unchanged.

To recognise the notice on screen, I don't want to hard-code pixel positions. Instead, I'll render the same text through the game's own overlay routines into a zeroed `screen_buffer`, allocating it if needed. That means `format_text_line` followed by `draw_text_large` in yellow, after which `plotted_pixels` gives me every overlay pixel the text touches. Next I grab one XImage of the 960 x 720 area at the root's origin; the test first asserts the window sits at exactly that geometry. Each overlay pixel maps to a 3x block with y flipped (239 minus y), and I sample the block's centre, checking for 0xFFFF00 under a 24-bit mask. Taking a single image matters because the notice only lasts one step. Reading pixels from separate grabs could straddle frames and either miss the text or flake. An empty pixel set must count as not shown, otherwise the check passes vacuously.

Because the notice lasts a single step, and the game only polls keys between long commands, holding the chord until the text is seen is the right shape. This is the same reason `hold_until` exists at all. Slot 7 is a good choice since no test setup writes it. I assert the map folder is empty once the chord is released, and again after Escape ends the game with status 0. The second check catches anything written late, such as on shutdown.

The test needs the overlay and text headers for the drawing and for `LOAD_FAILED_TEXT`, the slots header, the overlay-pixel support header, and `<cstring>` for the memset. Whether the overlay buffer's allocation in the test process clashes with anything else the fixture does still needs a look.